Rewriting the bytes a grid covers currently means building a new QByteArray from the hex text and then a new text, with an allocation at each step. I want the grid written straight back into an existing Latin-1 text's own memory. The whole-text hex reader also needs fixing: for texts containing surrogate pairs it can emit more bytes than the pair-by-pair rules allow. Both paths must give exactly the bytes the exact rules give.

In readText's slower path, the inner loop assumes a block holds sixteen pairs and calls readPair sixteen times. A pair that includes surrogates takes more than two units, so the text can run out before the sixteenth call. Then readPair returns 0, probably because nothing is left, but the loop still writes value and moves on, which produces extra bytes. I stop the loop when units is 0. The outer loop probably needs a check too, to confirm it copes with a partial block. To catch this, the fuzzer should compare BufferTextToBytes against PairReader byte for byte, check that the count is (CharacterCount + 1) / 2, and feed in texts that contain surrogates.

For in-place encoding, EncodeGridIntoText reads the hex back into the first half of the text's own buffer and reworks those bytes with a pointer-based GridToBytes. The header notes that a Latin-1 text may be read into its own memory. Then the bytes have to become digits again where they sit. ExpandToBufferText expects its bytes in the upper half, so it doesn't fit here, and moving the bytes first would cost a copy. Instead, a new ExpandBytesToBufferText works from the end backward. The digits of byte i land at 2i and 2i + 1, never before i. The SSE2 block reads bytes i − 16 to i − 1 before writing positions 2(i − 16) onward, and since i ≥ 16 that start is at or past i − 16, so no unread byte is overwritten. A scalar tail handles whatever is left. Tests should use counts that are not multiples of 16, as well as 0, and the result should match WriteBufferText.